When a SIMCA classification run has known classes, its report gives no table of the spectra that went wrong. A reader has to dig through classified.csv to find the misassigned ones. The report should list those spectra alongside the summary.

SimcaResult has a truth list, the classified matrix with "accepted" and "assigned" metadata columns, and the model's class names. Yet it gives the report builder nothing beyond its text. The shared report code is gaining a reportRows helper that builds a named table from a matrix's metadata. It can filter rows with a predicate, caps the table at 1000 rows and adds a note pointing to the file for the rest. The PLS-DA and prediction results use it too. So I give SimcaResult a reportExtras override that calls the helper rather than building the JSON by hand. When there is no truth it returns empty.

The predicate keeps a row when its assigned class differs from its own. There is one exception: "none" counts as right when the spectrum's own class is not among the model's classes. I read the assigned column through Inputs::truthOf so both sides compare as text. The table shows the class column, accepted and assigned. Its member name, "assigned otherwise", must match what the report builder looks for to print its explanatory paragraph. A test should check that a SIMCA classify report with known classes lists only the misassigned spectra. It should also check that a spectrum of an unmodelled class assigned "none" is left out.